Every tile keeps its own lists of the tiles within 3, 12 and 15 squares. These are rebuilt whenever the neighbour lists are, and on a large map they cost a lot of memory. Each house's supplier lists also hold every shop, workplace and water supply on the map, not just those that can reach it, and placing one supplier re-sorts the lists of every house. I want the surrounding-tile queries to give the same tiles in the same order without storing them per tile. I want a house to list only the suppliers whose reach covers it, nearest first with ties by id, and a single change to touch only the houses it affects.

Right now `Tile` has three vectors, `tilesWithin3`, `tilesWithin12` and `tilesWithin15`. `updateNeighbourLists` fills them next to the neighbour lists. The square at radius 15 alone can hold close to a thousand pointers, and every tile carries one, so the cost grows with the map and with nothing else. `nearShops`, `nearWorkplaces` and `nearWater` are filled by `Map::sortSuppliersForHouses`. It walks all suppliers of a kind for every house, and the current test shows the result by expecting each house's shop list to be as long as `map.shops`. Any change to a shop type therefore does full work across all houses.

For the squares I want a small view type that works out its tiles from the tile's position, the grid width and height, and the radius. It clips the square to the grid and skips the centre. It walks row by row, moving a stride down each time a row runs out, and steps past the centre index. `tilesWithin(radius)` returns that view, and `tilesWithin3/12/15()` become thin wrappers, so callers change from a member to a call. Some callers need to keep the tiles, so I add `toVector()` for them. `size()` is row length times rows minus one, which gives 0 for radius 0. I could keep the vectors and just build them lazily, but that still stores them once they are touched, and the position already says everything needed. The tricky parts are the edges. At the corner (0,0) the first tile has to be (1,0), because the centre is where iteration would start. A centre at the very end of the clipped square must not walk past `end()`, and radius 0 must give an empty range.

For suppliers, each shop, workplace or water supply gets `reach()`, which is its range or -1 for anything else, and `reaches(home)`, which is a square-distance check. The map then visits only the houses inside a supplier's clipped square when it rebuilds or updates a kind. A rebuild that appends suppliers in id order and then does a stable insertion sort by squared distance keeps ties in id order. That has to match what `updateNearestSuppliers` gives a freshly built house. The map has to notice when more than one tile changed between passes, or when a house appeared that no tracked change built, and start over in those cases. A stored range also has to be clamped, since a damaged save may hold any value.

Other things need changing too. `resetTiles` has to clear the incremental state. The rotation rebuild probably no longer needs to relink neighbours, because neighbours are positions and a quarter turn leaves them in place, though I still need to confirm that against the rotation code. Every user of the old `tilesWithin*` members needs a look.

The tests should compare the view against `map.getTilesAround` for every tile at radii 0, 1, 3, 12 and 15, and check that `size()` matches the length of `toVector()`. They should also keep the corner order checks. For supplier lists, each house should list exactly the shops whose square range covers it, all of them satisfying `reaches`, in the same order a new house would compute.